The file-list types (FileList, FileListRow, FileAdmission, FileListPanel, GridView) sit in the global namespace. Their short, generic names can collide with other parts of the code, and nothing signals that they belong together as one component. These types should live in a namespace called filelist. Every user, including the tests and the playlist grid adapter, should refer to them through that namespace, with no change in behaviour.

The language-selection test currently names FileList unqualified. It does so when it takes a reference to window.currentList() and when it reads the Status, FileSize and FilePath columns through list.cell. The other file-list users follow the same pattern: the admission tests, the grid panel tests, the player tests and the QtPlaylistGrid adapter. Once the types move into the filelist namespace, those unqualified names stop compiling, so every use site has to be updated together.

I could put a using-declaration or a using-directive at the top of each test file, but that weakens the point of the namespace, which is to make the origin of these names explicit. A namespace alias is another option, though it adds a local name readers have to look up. Writing out filelist::FileList at each site is more verbose. It is also uniform and grep-able, and it matches how the other changed files handle it, so I'll qualify fully here too. ConversionBatch and LanguageWindow are not file-list types and stay as they are. I should probably still check whether anything else refers to the column enumerators or to kMaxRows unqualified, for example in the admission test's full-list case.

No behaviour changes. The test still expects the same strings after switching to German: "G20007", "G20014", "45.5", "G20016", "G20015" and "E20007". It also still expects the file path "/a.flac" in row 0. Its passing unchanged, together with the other suites, is what pins the rename as purely structural.